Computing a frame's bounds multiplies every top-level placement's matrix by its parent matrix, even though at the stage that parent is the identity. On large display lists this is a full matrix product per entry that almost never changes anything. I want the stage walk to skip that work where it can, but the results must not change at all. Every placement's bounds, the frame's bounds, and which placements are marked as recorded must stay bit-for-bit what the product gives. That includes matrices holding -0, infinities, NaNs, and very large or very small numbers.

Today `Accumulate` forms `world = parent * entry.matrix` for each entry in the list. It bounds the shape's local rectangle through that matrix, with the translation scaled to twips. It then records the placement's bounds only when `world` is byte-identical to `entry.matrix`. For the stage list the parent is the identity, so the product is almost always redundant, yet it is paid for every placement. The lists can run to thousands of entries.

I can't just assume the identity product returns its input. Each entry of the product is the entry itself times one, plus other entries times zero. That is exact for finite non-zero values and for +0. It breaks in three cases. A -0 entry becomes +0, because -0 + +0 is +0. An infinity anywhere turns neighbouring entries into NaN, because 0 times inf is NaN. A NaN's bits may not survive at all. So I test the parent once per list, bitwise against `glm::mat3(1.0f)`. Then, for each entry, I scan the nine words of the matrix and reject any whose exponent bits are all set or that equals the -0 pattern. Only when both checks pass do I use `entry.matrix` directly. Otherwise I fall back to the product, and the existing memcmp still decides whether the placement is recorded. In the shortcut case the memcmp is skipped, because the two are known to be equal. Keeping the fallback means sprite children and odd matrices behave exactly as before.

One edge I need to check is very small values. The claim holds only if multiplying a denormal by one leaves it alone. The project probably doesn't build with flush-to-zero, but a test with a value like 1e-45 will show it either way.

The test should build a stage list covering several matrix kinds: an ordinary one, -0 in the translation, a turn with -0 scales, -0 in the third row, an infinity, a NaN, and extreme magnitudes. It should compare each result against what the identity product actually gives. The recorded flag must match whether that product equals the matrix, and recorded bounds must match bitwise. It should also assert outright that the ordinary matrix is recorded and the -0 translation is not.